When the eyeline is on, the camera picture behind the teleprompter text has to fill the panel down to the status strip and be replaced by each new frame. Nothing pins this down today, so the panel could keep showing a stale frame after the camera moves on and nobody would notice. That matters because the eyeline exists to put the camera behind the text.

The panel tests already check that the background is opaque with the eyeline on and at the panel opacity without it, and that the top fade covers its share of the height. None of them checks that the camera frame itself is what reaches the screen, or that a fresh frame replaces the old one rather than a cached one lingering. I want a test in PanelViewTest with an empty script and the top fade at 0, so that nothing else tints the picture. It feeds solid red, then blue, then green frames through rig.frames at each ratio in kRatios.

For each frame the test probes the panel's middle and the last half device pixel above the strip, at stripTop − 0.5/ratio, and expects a colour near the frame's there. It also checks that one pixel below stripTop the colour is clearly not the frame's, because the strip covers it. The near-colour checks show that each new frame replaces the last. Resetting frames to nullptr after each ratio keeps one ratio from leaking into the next. The benchmark and the script-opacity test probably cover the cost of the full repaints this needs.